Requests to a remote embedding service can now fail in several ways: an HTTP error status, a bad URL, or some other error. When they do, the cause should be written to stderr as one clear "[Embedding]"-style line. Users then see why embeddings are missing, and the failed request does not abort the whole process.

Today the embedding log file has only log_embedding_line, which builds a line from the text, appends a newline and writes it to stderr. The client is gaining an OpenAI format with batched requests, retries and a worker pool. That probably means more than one place catches request exceptions and needs to report them the same way. I want a single helper, called from inside a catch block, that rethrows the current exception with a bare throw and picks the message by its type. For HttpStatusError it logs the code and reason. For UrlError it logs the URL error text. For any other std::exception it logs a generic "API request failed" with what(). One rethrow-and-dispatch function keeps the wording in one place. The other way is to copy the same catch ladder into each call site.

The helper includes http_client.h for the error types and <exception>. The catch order matters. HttpStatusError and UrlError derive from Error, probably a std::exception. So they must be caught before the generic std::exception clause. The helper only works inside an active handler, because a bare throw with no current exception calls std::terminate. An exception that is not a std::exception escapes it. Tests should cause each kind of failure and check the exact stderr text.